Two field-action tests each build the same starting point by hand: the device test, ADeviceWorksItsTimeRingsAndIsFreeAgain, and the busy-steps disc test, TheBusyStepsDiscHangsBesideThePortraitAndGoesWithItsPicture. The starting point is a selected carbonara order whose first step is done and whose saucepan step is claimed. Because this setup is copied, it can drift between the tests, and any new test at the saucepan needs a third copy. I want this state built in one place in the test fixture, so that both tests, and later ones, start from the same known point. Test behaviour must not change.

Right now both tests call AddZacaz with recepts.recepts_003 and select the order. They play 20 frames, then claim and finish step 0 and claim step 1. The order differs a little between them. The device test looks up the saucepan object before it claims step 1, and the disc test does everything in one run. The lookup has no effect on the order's state, so the two reach the same state. The repetition is the only problem here. No behaviour is wrong.

I'll add a protected fixture method, CarbonaraAtItsSaucepan, that does this sequence and returns the order. The open question is what to do when AddZacaz fails. The helper can't use ASSERT_TRUE, because that macro only works in functions returning void. So it returns the empty holder straight away, and each test keeps its own ASSERT_TRUE(order), which points the failure at the test itself. I thought about an out-parameter or a void helper with asserts, but returning the holder lets each call site stay a single line and still read naturally. A doc comment states that the result is empty when the order can't be made, so callers know to check it. In the device test the Object("Devices.saucepan") lookup now comes after claiming step 1 instead of before. That is harmless, since the lookup changes nothing. I'll keep the comment about the saucepan step there, because it explains the 4000 ms expectation.

This is only a refactor, so no new test is needed. Both tests should still pass unchanged. Their assertions on the parallel count, the ring and the disc still pin down the behaviour, and they will catch it if the shared setup ever produces a different state. Other tests in the fixture that build the same carbonara setup could probably use the helper too, but that still needs a look.